Every prepared calculation line still evaluates its VALIDATION and RESET contacts on each cycle, even when both are constants (validation always true, reset always false). Lines like that are common, and they should take the fast direct path without those per-cycle checks.

Today execute_calcul_prepare zeroes accu_calcul, takes decalage_valeur(), then calls contact() for p.validation and p.reset before deciding what to do. Only after that can a line flagged direct reach execute_calcul_direct. When both contacts are CONSTANT, with validation true and reset false, the outcome is known at preparation time, so those two calls are wasted work on every cycle. I will compute that fact once in prepare_calcul, next to c.direct, as a new flag in calcul_prepare. At execution, if the line is both direct and always-on, I call execute_calcul_direct(p, ligne, decalage, false) and return. The false is the reset state, which matches a constant-false reset.

This only holds if the normal path, given validation true and reset false, does exactly what execute_calcul_direct does with false. That still needs checking against the rest of the function. A constant validation that is false, or any non-constant contact, must keep the general path. A test should compare the results of an always-on INTEGREE line with those of the same line on the general path, and check that a constant-true reset still resets.